During a glide, a new veil look is sent to the compositor on every frame, and each one carries a picture as tall as the monitor. When the compositor handles these more slowly than they arrive, they pile up on the bus. Every later call then waits behind that backlog, including opening a menu or placing a new frame, so the whole session feels stuck until the queue drains. Only the newest look for a veil matters. Looks that are already stale should be dropped rather than delivered late, and unrelated calls should stay responsive.

Today setVeilLook packs the ARGB words into B, G, R, A bytes and copies the mask into a QByteArray. It then fires SetVeilLook on the later_ proxy right away and hands the pending call to watch, which only logs refusals and timeouts. Nothing limits how many of these calls are outstanding. A glide produces a look per frame, so a slow compositor builds up a queue of full-height pictures, and later calls wait behind that queue.

I want one look in flight per veil at a time, with a single slot for the newest one made while it is pending. I keep a std::map from veil id to an in-flight record holding a serial and an optional next look, plus a small Look struct that holds the already-packed bytes, width, height and blur. setVeilLook builds the Look. If the veil already has an entry, it overwrites that entry's next and returns. Otherwise it calls sendLook. sendLook records a fresh serial, makes the call, keeps watch for the logging, and adds a QDBusPendingCallWatcher. When the watcher finishes, the entry is erased and any pending next look is sent. I prefer this to a timer-based throttle or to blocking on the reply, because it adapts to whatever pace the compositor actually manages and never stalls the caller.

The edge cases turn on staleness. destroyVeil erases the veil's entry so that a late reply does not resurrect a look for a dead veil. ownerChanged clears the whole map, because those veils went away with the old component. The finish handler compares serials because a veil id can be reused: if its entry was erased and a new send started, the old reply must not consume the new entry. The handler also checks available_ before sending next. The watcher is parented to this and deleted with deleteLater. The header needs includes for QByteArray and map, and setVeilLook's doc comment should say that only the newest look follows the one in flight.

A test should pin down the following. Several looks set while one is pending result in exactly one follow-up, and it carries the last data. A reply after destroyVeil sends nothing. A reply from before an owner change does not disturb a new in-flight entry for the same veil id.